The decoders' memory-budget check misses some allocations. A progressive JPEG holds its coefficients and its pixels at the same time, but only one is weighed, so a file can pass and then use more memory than allowed. On the TIFF side, a file whose compression libtiff cannot decode, or whose uncompressed data is far too short for its size, should fail as an ordinary decode error before any pixels are weighed or allocated. A tile larger than the image also needs its buffer counted. The tests should cover each case.

The size-claims test already feeds each decoder a hand-built header paired with a memory budget and checks the ConversionError description through failureOf. Each case is either "Too large to convert: W × H …" or the generic "The operation couldn’t be completed." that comes from a decode failing after the header passes. The existing cases cover GIF and JXL headers. Progressive JPEG and TIFF have no cases, and those are the decoders whose budget logic I am tightening, so I need fixtures that reach exactly the paths I care about.

For JPEG, the full memory of a progressive decode is the coefficient buffers plus the output pixels, both held together. The fixture should be a three-component progressive header of 4000 × 3000, with SOF2 and sampling 0x11 on every component, followed by an SOS and no coded data. At that size the coefficients come to 72 MB (6 bytes per pixel here) and the RGB pixels to 36 MB. Each fits a 100 MB budget alone, but together they need 108 MB. The expected message is "Too large to convert: 4000 × 3000 pixels need 108 MB", which shows the sum is what gets weighed. Checking only the pixel count, or only the larger of the two buffers, would let this file through.

For TIFF I want a small builder, greyTIFF. It writes a little-endian header, one IFD with width, height, 8 bits per sample, a compression tag, and minimal-is-black photometric. It then adds either one strip (offsets, rows-per-strip equal to height, byte count 16) or one tile (tile width, tile length, offset, byte count 16), followed by 16 bytes of filler. The one data offset points just past the directory. A SHORT value goes in the low half of the value field, which is what little-endian expects. I also need an appendLittleEndian32 helper next to the existing appendLittleEndian16.

The TIFF cases pin the ordering I want. With a 1 MB budget, a 4000 × 3000 image using compression 5889, which libtiff does not know, has to fail with the generic error and not "Too large". The budget would reject it, so the generic error shows that the codec check runs first. The same holds for uncompressed data where 12 MB of pixels cannot come from 16 bytes. Rejecting these early avoids a misleading size message and avoids allocating anything for an implausible file. LZW (compression 5) with the same dimensions cannot be ruled out by its byte count, so it should be weighed and refused as too large.

Tiles are the other gap. A 16 × 16 image may declare 4096 × 4096 tiles, and libtiff's tile read buffer is that large no matter how small the image is. With 10 MB, a 4096 × 4096 tile must be refused with "Too large to convert: 4096 × 4096". The matching message reports the tile's size rather than the image's, which the decoder side will have to produce. A 16-pixel tile must pass the budget and then fail on the garbage data with the generic error. That control case shows the tile check does not reject ordinary tiled files.

The expected strings are prefixes for the TIFF cases, which keeps the test from depending on how the MB figure is rounded there. I still need to look at how the TIFF and JPEG decoders form their messages, so that the tile path reports tile dimensions and the progressive path reports the combined figure exactly. The other writer changes, such as CMYK row encoding and in-memory quality search, are unrelated to this test.